While the passcode cover is up, the app still acts on input that reaches the screens behind it. Tab taps, saves, navigation, settings switches and data export or restore all go through. Behind the lock the app should ignore these actions, so nothing changes until the user unlocks.

Today TabBarController::setSelectedIndex only checks that the index differs from m_selected and is within m_tabs. It then calls viewWillDisappear on the current tab and switches, so a tap that reaches the tab bar under the passcode cover changes tabs. The same gap exists in other places: editors saving, pushing and popping screens, table rows and switches, presenting, and data transfer. The cover is visual only. I'm guarding each entry point with a shared lock check, which MainNavController sets when it adds or removes its cover. The alternative is to block input at the cover, but anything that reaches a controller another way would still get through.

For the tab bar the guard sits after the existing bounds check. Emitting selectedIndexChanged without changing m_selected matters because the QML tab bar has probably already moved its highlight. The signal makes it re-read the index and snap back, the same pattern as the settings switch reverting. A test should lock, request a different tab, and check that the selected index and controller lifecycle calls are unchanged and that the signal fired.